Writing to an INI file that begins with a UTF-8 byte order mark silently drops that mark. Usually that is only cosmetic. But if a second mark follows the first, the reader today treats the line behind it as text and not as a section header. Once a write has stripped the outer mark, the inner one becomes the leading mark, the hidden "[a]" line turns into a real section, and keys change meaning. Writing a value and deleting a key should leave the file's leading byte order mark in place, so that a write never changes how any other line reads.

Right now LoadLines reads the whole file in binary, erases a single leading UTF-8 byte order mark, and splits the rest into lines. SaveLinesAtomically then rebuilds the text from those lines alone and renames a temporary file over the target. Nothing remembers that the mark was ever there, so every WriteIniStrings or DeleteIniKey writes the file back without it. Only the first three bytes are stripped. On a file that starts with two marks, the second one stays glued to the front of the first line, and section parsing probably does not recognise that line as a header. The reader therefore sees only the later sections, for example just "[A]". After one write the old second mark is first in the file and gets stripped on the next read, so "[a]" appears as a section. That changes the meaning of the file, not just its bytes.

The simplest fix is to carry the fact through the round trip. I'll have LoadLines report through an optional out-parameter whether it removed a mark, and have SaveLinesAtomically take a bool and prepend the mark when it is set. Because the parameter defaults to nullptr, the readers that call LoadLines need no change. I'll pull the mark bytes into one constant so that the check and the write use the same value. I considered stripping every leading mark on load, but that would change how existing files read today. Dropping the mark on purpose is exactly the bug. Re-adding it unconditionally would change files that never had one. Keeping exactly what was there is the only choice that leaves every other line's meaning untouched.

Both writers need the change: WriteIniStrings and DeleteIniKey each load, edit and save, so both must pass the flag along. Other callers of SaveLinesAtomically, if there are any, need a look, since the new parameter has no default and the build will point them out. When the file cannot be read, LoadLines returns early and the flag stays false, so a new file gets no mark. DeleteIniKey's early returns write nothing, so nothing is lost there. I still need to check that WriteIniInt goes through WriteIniStrings rather than its own path.

The test should use a file with two leading marks, then "[a]" and a key, then "[A]" and a key. First it should confirm that the only section is "A". Then it writes to A's key and checks the exact bytes: both marks are still there and only A's value changed. A following DeleteIniKey on the same key should again keep both marks and drop just that line.